Enable All currently shows and enables every person, even the members of a collapsed group, which then spill out onto the graph. It also leaves any value filter active. Enable All should keep group members inside their collapsed group, bring back persons the value filter hid, and leave every value ticked again on the Display page.

Right now tbEnableAllClick snapshots each node's Enabled and Visible flags, then calls ShowAll(true) and EnableAll(true) on the model. It marks the network edited only if the snapshot differs afterwards. Those blanket calls ignore two things. Members of a collapsed group get made visible, and the person filter keeps its chosen values, so the next Apply would hide the same people again.

The person filter already knows which groups are expanded and which members are folded away, because Apply leaves collapsed members alone. I want the filter to own Enable All. It clears its choices, then shows and enables every node except the non-group members folded inside a collapsed group. It reports whether anything changed, which replaces the before/after snapshot. The Display page still lists the old choices, so I reset it with FDisplay->AttachGraph(nullptr) and it shows every value ticked again. This reset is probably worth another look. The test should group two persons and hide a third by a city filter. Then it checks that the hidden person returns and passes the filter, and that the group stays visible while its members stay hidden.